When a project in single-project mode is saved, the starts count and the installation date are each read from the project file separately. That means two reads of the same file per save, and if another process rewrites the file between them, the saved text can pair a starts count from one version with a date from another. Saving should read the stored file once and take both values from that single read. The stored values should be kept exactly as they are today.

Right now, BuildProjectText calls GetStartsCount and then GetInstallationDate when FsingleProjectMode is set. Each of those calls readLines(m_projectFn) on its own. The starts value comes from the kStartsSection value via TextToIntDef with a default of 0. The date comes from ParseTimeStamp on kInstallDateSection, and falls back to the current time when the stored value is not valid. IncrementStarts repeats the starts parsing inline on lines it loaded itself. So the same starts parsing appears in two places, and one save costs two reads of a file that may be large and is rewritten often.

I'll move the parsing into two small helpers in the anonymous namespace that take an already-read QStringList. BuildProjectText will read the file once and pass that list to both helpers. GetStartsCount and GetInstallationDate stay as public entry points, but each becomes a one-line read followed by a helper call, so their behaviour is unchanged. IncrementStarts uses the starts helper on the lines it already loads with LoadListRetry. I'm not just caching the values on the object, because the file can change outside this process. A fresh snapshot per call is the honest source, and a cache would bring its own staleness problems.

Edge cases stay the same. If the file can't be read, the list is probably empty, so starts is 0 and nothing is written for starts, while the installation date falls back to now and gets written. A starts value of 0 or less is still omitted. A test should pin down that a project with stored starts and an installation date saves them unchanged. It should also check that a missing date is replaced by a valid timestamp. Callers of the two getters need no changes.